The OK card editor needs checks that exercise it the way a clerk does. Stage accounting numbers entered through the selector have to reach the saved file and come back on opening. Skipping an empty entry must warn, and emptying an entry must close the gap. A stage saved without a kind must keep its name on opening. Tab must move through the subject codes a, b, c, e, f, with d entered last on the page. The 5256 caption must read as it does on the printed card. Every page must fit the window as it opens.

The OK window tests already drive the editor through the shared driver and the fake platform. One test confirms that a typed stage number lands in the model as "0124U000001 ". Nothing checks the whole round trip yet: typing, stepping the selector sp5526, saving, and opening again. The gap warning, the closing up of an emptied entry, and the survival of a stage name when its kind is blank are also unpinned. Each of these can probably fail silently between model and file, so I want tests that go through the window and through the file written on disk.

For the stage numbers I use a data-driven test with a small step language. A number is typed into ed5526 and left with Tab, "+" and "-" click the selector's arrows, and an empty step clears the field with Ctrl+A and Backspace. I want real mouse clicks on the arrows rather than setValue or stepUp, because the clerk clicks. The click is what moves focus, and afterwards focus has to come back to ed5526, which I wait for with QTRY_VERIFY. To hit an arrow I ask the spin box's style for the sub-control rectangle and click its centre. In the first row, the third number typed past an empty second entry gives the gap message for entry 2. The numbers saved are then the first and the third. In the second row, three numbers are entered, the selector steps back to the second, and that entry is emptied. No message appears, and the list closes up to the first and third. In both rows the field ends up showing the third number.

To check the file itself I read it back, decode it from cp1251 and split on CRLF. I expect a line of the form "5526\" followed by the numbers joined with ";" plus a trailing ";". Then a fresh editor opens the file, the model's stageNumbers must equal the same list, and the fake platform must report nothing unexpected.

For the stage without a kind I fill in the number, the two dates and the name, then save. The line must keep an empty kind field between the end date and the name. After reopening, mm9036 shows the name, cb9036e is empty, the date shows as "01.26", and no message comes up.

For the subject codes I tab six times from ed5634 and record where focus lands, typing a code each time. The expected path is a, b, c, e, f and then ed6111. Code d is reached by tabbing from ed6140. Left empty, d must send Tab on, neither back to ed6111 nor staying on itself. The caption lblcb5256 must read "5256. Особливі позначки" and have cb5256 as its buddy.

For the page fit I want the same check the RK tests use: no scroll bar, labels clear of their fields, and text boxes showing whole lines. It runs on a fresh card, and again after cb7201 is set to 2.7 so that ed7201a appears, since fields that only some choices show are the easiest to miss. Every problem found goes to the log and the first one fails the test. The editor code behind these tests, the layout, and the shared checker probably need work of their own, and the gap message has to come from the rules code so the test and the editor share one text.